The fault-translation tests check that instruction faults, float faults and unreadable invalid-parameter texts also behave correctly on a thread other than the loading one. To do that they lean on a one-off single-thread helper. The test support code already has a general way to run work across threads. These tests should use that shared facility, so there is one threading helper to maintain rather than two.

Right now three tests, InstructionFaultsOnANewThread, FloatFaultsOnANewThread and UnreadableTextGivesEmptyReportOnANewThread, each call RunOnNewThread with a function pointer, which comes from frame/new_thread.h. The support library offers RunThreads in support/threads.h, which takes a thread count and a callable that receives an int index. I want this file to depend only on that. Each call becomes RunThreads(1, ...) with a lambda that ignores the index and calls RunInstructionFaults, RunFloatFaults or RunUnreadableReportTexts. The intent stays the same: a single fresh thread runs the same body as the loading-thread variant.

I pass a count of 1 rather than several threads. That keeps these tests about "not the loading thread" and not about concurrency, because the guarded-region and fault state is probably per thread. I still need to confirm that RunThreads joins before it returns and that a gtest failure raised inside the worker is still reported. Otherwise the tests could pass without checking anything. Once no caller uses frame/new_thread.h, it may be removable, but other files may still include it. The tests themselves already pin down the behaviour, and the existing loading-thread variants remain as the baseline.